When the contacts file is opened, the program only checks the search index's version row to decide whether the index is present. If another tool or a shared copy or backup has dropped or altered the index's tables or triggers, the program still believes the index is ready. Searches then give wrong results, and contacts written afterwards are never indexed. Foreign triggers placed on the program's tables also stay and run their own code on every write. The index should count as ready only when it matches exactly what the program writes. Triggers on the program's tables that are not the program's own should go when the file is opened, with a warning in the log.

Today searchIndexReady trusts the version row alone. The index's SQL lives only as scripts: tablesScript and triggersScript build text with "main."-qualified CREATE statements. Nothing I could compare against sqlite_master exists. The cause of the bug is that the readiness check never looks at the objects themselves, so a file whose triggers someone dropped passes. I want the index described as data. searchIndexObjects will return each full-text table and trigger as a SchemaObject with its type, name, owning table and SQL, written the way the engine keeps it, without "main." and without the trailing semicolon. The scripts then derive from that same list, so the check and the build can't drift apart. searchIndexReady compares this list exactly with what the file holds, and the header includes schema_objects.h because searchIndexObjects returns SchemaObjects.

For foreign triggers I'll add dropForeignTriggers. It drops every trigger on the contacts file's tables, including the index tables, that is not one of the index's own, logs each one, and returns the count. isSearchIndexTable names the FTS tables, the shadow tables the engine keeps for them, and the version table, so those count as the program's own. A trigger on a table another tool created itself has to stay. Table names in sqlite_master may differ in case, such as TBL_CONTACTS, and trigger names may hold embedded quotes, so drops need proper quoting. buildSearchIndexShowing runs this first, and its comment should say so.

The test should damage the index from a separate connection and add foreign triggers, including a quoted one and one on a new table. It should then check that readiness is false before opening and true after. Only the new table's trigger should survive, each dropped trigger should be warned once, and new contacts should be found through the index.